Decimal columns that SQLite ends up storing as floating-point values need a firm, tested reading. Each one should come back as a decimal whose text is the shortest plain fixed-point text that turns back into exactly the same float: no exponent, no spurious trailing digits. This has to hold for every kind of value. That means quarters and halves, thirds and tenths, numbers near 1e15, very large and very small values, the smallest subnormal and zero. Nothing pins this down today, so a change to how these values are formatted could silently alter the text users see.

The SQLite field-type tests already check that rows read back through a `Recordset` carry the right `Value`: bits, date texts kept as text, nulls. Nothing yet checks a `decimal` column whose value SQLite keeps as a REAL. The reader probably formats such a value along more than one route, likely a quicker one for whole numbers and sixteenths. Whether that quicker route already exists, and how it decides, still needs a look. Either way, every route must give the same text.

For the expected text I use `std::to_chars` in fixed format with no precision. That gives the shortest fixed text that round-trips, so it is an oracle independent of the reader's code. The values go into the script as 18-digit scientific literals, so SQLite parses exactly the intended double. I declare the column `decimal(38,10)` and read the rows back ordered by `n`, so each row pairs with its value.

The hand-picked values cover the awkward cases. 0.1 and 2/3 need many digits. 1e15 - 0.5, 123456789012345.5 and 999999999999999.9 sit where fractional digits are about to run out. 1e20 has zeros on the whole-number side, -1e-7 on the fraction side. 5e-324 is a subnormal whose fixed text runs to hundreds of characters, so the expected buffer has to be large. 0.0 should read as "0". On top of these, a grid takes multiples of 1000003 from -2000 to 2000 in steps of 7 and scales each by 2^-shift for shifts 0 to 5. That gives whole numbers and halves through sixteenths, plus thirty-seconds, which fall just outside a sixteenths path. Both sides of that boundary must then agree with the oracle. A failed check prints the offending value.